Several date boxes on the form are not checked at all: the application date, the interest start dates, the computed-interest from/to dates and the lenders' contract dates accept anything. Every accepted date is also stored with a two-digit year, even in boxes that have room for four. A date like 1.3.1926 in a two-digit box silently comes back as 2026 and reaches the court with the wrong year. The error messages never say which form is expected. Separately, pasting a whole IBAN into its first box should fill the bank code, account number and continuation boxes.

Today `DateFieldRule` knows only the claim-period boxes. The ends (`SonstigerAnspruchDatumBis` and its relatives) get `UntilOrRestPart`, and the `HauptAnspruchDatumVon*` boxes and `SonstigerAnspruchDatumVom` get `From`. Every other date box falls through to `None`, so `CheckDateEntry` returns without looking at it. That is why "31.02.07" in `DatumAntrag` currently passes. When a date parses, the function always rewrites it with `ShortDateText`, which gives "dd.mm.yy" whatever the box holds. Both messages just ask for "ein gültiges Datum" and never show the form.

For the missing boxes I am adding `DatumAntrag`, the three `ForderungsuebergangLaufendeZinsenAb` fields, `AusgerechneteZinsenVom`/`Bis` and the three `Kreditgeber*Vertragsdatum` fields to the `From` branch. A name list suits these fixed names better than another prefix match. The existing `OtherFields` test row that expects "31.02.07" in `DatumAntrag` to pass has to move to the refused cases. Alongside it go rows for an interest start date rewritten to "01.03.07" and "rest" refused in `AusgerechneteZinsenBis`, since that is a `From` box.

The stored form should follow the box, not a per-field table. I let `CheckDateEntry` take the box length and treat ten characters or more as a four-digit year; the header names that threshold `kTypedDateLength`. The default of 8 keeps existing callers on the short form, and the header notes that claim-period ends, which have no length, take the short form. The real risk is a two-digit box receiving a year that `FullYear` would read back into another century. Before rewriting, I check whether reducing the year to two digits and reading it back gives the same year. If it does not, I refuse with a message that spells out both readings. Silently storing "01.03.26" for 1926 is exactly the error to prevent. Refusing only on a real mismatch still lets "1.3.1977" become "01.03.77", because that reads back correctly. Both existing messages now get the expected form inserted, so the `ValidateDateText` test expectation changes too.

The final review must apply the same rule, or a value loaded from a file would slip past the editor check. It can use the field's `MaxLength` with the same two helpers and the century message. That review also holds the amount field list as a private array. I am moving that list here as `AmountFieldNames`, with `IsAmountField`, so the editor can know which boxes take amounts. The review then iterates the shared list. The header comment says amounts take a decimal comma without thousands dots; whatever enforces that in the editor still needs a look.

For the IBAN, each `TBankFieldLink` gets a `CarriesOn` flag. It is set on the IBAN, BLZ and KontoNr links, whose overflow continues into the next box. `BankFieldInputLength` adds the lengths forward from a box through every carrying link. That gives 34 for the IBAN box (4+8+10+12), 30 from the bank code, 22 from the account number, and the box's own length otherwise. The loop reads `chain[k + 1]` while `chain[k].CarriesOn`, which is only sound because the last carrying link, KontoNr, is not the last in the chain. No flag may ever be put on the final entry. The editor's typing and paste limit probably needs to use this length, and the split across boxes still needs checking there.

Tests should pin down several cases: "1.3.26" and "1.3.1926" stored in full in a ten-character box, and "15.09.2026" shortened in an eight-character one. "1.3.2076" and "1.3.1926" must be refused there with the exact century text, "1.3.1977" accepted, and an impossible date met with the form-specific message for each box size.